Several files in the driver and its job-hook and test code are not laid out the way our formatter lays them out. This holds for the hook module loader and job start, the platform shim, the test hook library, a fuzzer and the driver context. Running the formatter over them today rewraps many lines, so every real change picks up unrelated whitespace churn and reviews get noisy. I want these files brought to the formatter's output, with no change at all to behavior, so that later edits show only what they actually change.

In this file, GJobHookModule::Load checks that the module file exists through platform::OpenFile with kOfExist. It then loads the library and resolves ksBeginJob, ksBeginJobEx, ksEndPage and ksEndJob through GetProcAddress. It succeeds if either begin entry is present along with the two end entries, and otherwise it unloads. GJobHookHolder::BeginJob builds the begin record, picks the output from DocInfoW or the port name, and picks the document name or an empty string. It resets module_ when loading fails or Begin returns 0. None of that logic is wrong. The problem is only that the wrapping differs from what the formatter produces: some lines break early although they would fit within the column limit, and some long conditions are split at different points.

The fix is to run the formatter and accept its output unchanged, not to hand-tune breaks. Hand-tuning would drift again the next time someone formats. The column limit the formatter uses is probably around 100. It joins the end_job_ cast onto one line and rebreaks the Load() || Begin(...) condition after Begin's document argument. I must make sure that no token changes. The ternaries, the short-circuit order of WideToNarrow before OpenFile and of Load before Begin, and the == 0 comparisons all have to stay exactly as they are.

The same pass touches the other files. It covers the OpenFile shim and the test hook's Text and BeginJob, and it expands the fuzzer's one-line switch cases. It covers the KsBeginJobExFn alias and the comment alignment in JobHookCall. It also wraps long lines in the driver context. No behavior changes, so no new test is needed. The existing job-hook tests, which record calls through JobHookCalls, and the fuzzer should still build and pass unchanged. A formatter check in CI would keep the files in this state.